The document-window tests, like other sources, do not follow the project's formatting conventions. In this file an include of the Menus header sits out of order below the Qt headers, and a long expectation wraps inconsistently. Bring it in line with the standard style so formatting checks pass and later diffs stay clean.

This test file puts the platform/ui/Menus.h include last, after the Qt headers, apart from the other project includes at the top. The expected message in LongCaptionsAreShortenedInThePrompt is also wrapped by hand, with the break placed mid-concatenation. The other sources being tidied show the same pattern: sorted includes, operators and assignments moved to the front of continuation lines, and calls re-broken when arguments overflow. So this looks like a formatter pass, not a behaviour change. I'll move the Menus include up into the sorted block with the other project headers and re-break the EXPECT_EQ so the first argument stands alone and the concatenation continues with leading plus signs.

The string itself stays exactly as it is: the prefix, twenty 'a's, the ellipsis, twenty 'c's, then " before closing?". The test should keep checking that same text. Reordering the include could expose a missing-include dependency, so the file should still build on its own.